The tariff settings page and its model each track which tariff is selected. The page passes its own tariff row into every add, update or delete of a variant, while the model lists variants from a separate copy. After the tariffs are reread, or when the two drift apart, a variant change can be checked against one tariff's variants and reread into another. I want the model to be the only place that knows the chosen tariff and its variants, with variant changes always applying to that tariff. The condition-box rules and the money and whole-number parsing should be testable without widgets.

Right now TariffEditorModel holds tariffs_ and a separate variants_ vector. rereadVariants(tariffRow) fills variants_ and then copies it into tariffs_[tariffRow].variants. addVariant, updateVariant and deleteVariant all take a tariffRow from the page's chosenTariff_. update and delete check variantRow against variants_ and take the variant id from there, then reread whatever row they were given. So the model trusts two sources that nothing keeps in step. rereadTariffs clears variants_ but cannot clear the page's idea of which row is chosen. After it, a stale tariffRow can point at a different tariff or past the end.

The cause is that the chosen tariff has no single owner. I could make the page reset chosenTariff_ carefully after each reread. But then the model still keeps a duplicate vector that has to be kept in sync, and its guards still check one thing while acting on another. It is simpler to give the model a chosen_ index. rereadVariants chooses the tariff (−1 when the row is out of range) and reads its variants straight into tariffs_[chosen_].variants. variants() becomes a view of that vector, returning a static empty vector when nothing is chosen. The variant operations drop their tariffRow parameter and work on chosen_. rereadTariffs sets chosen_ to −1, because the rows may have shifted. A non-static variantAddOffered(f) covers the chosen tariff and answers false without one.

Edge cases: addVariant with chosen_ < 0 returns before touching the gateway. update and delete bound variantRow by variants().size(), which is 0 without a choice, so they do nothing then. Every change rereads chosen_, which keeps the same selection. The page must now reread tariffs explicitly in refresh instead of inside showTariffs. Otherwise every redraw would silently drop the choice.

While here I also want to move logic out of the widget so it can be tested. The condition checkbox rule becomes a static conditionControls(packet, ticked, packetClicked). The box is enabled only when the variant is not a packet. The tick stays unless a packet click has just made the variant a non-packet. Operator and minutes take input only when the box stays ticked and the variant is not a packet. clockText moves from the anonymous namespace to a public static member, so the page can drop its own clock helper. The header notes that a packet's condition is never stored. Whether storeVariant already does that still needs a look.

The local sumOrNaN duplicates parsing that other models also carry, so roundMoneyOf and costOf switch to the shared MoneyOf, which returns an optional. roundTimeOf switches to integerOr(typed, 1), and with it the QLocale and the local helpers go. I need to check that MoneyOf still accepts a comma as the decimal sign and rejects non-finite values, as sumOrNaN did. Otherwise a refusal could silently disappear. The page callers change to the new signatures.

Tests should pin down several things. variants() is empty, and variantAddOffered(f) is false, before any choice and right after rereadTariffs. rereadVariants with −1 or an out-of-range row leaves nothing chosen. addVariant without a choice issues no call. update and delete send the id of the chosen tariff's variant and then reread the same tariff. conditionControls needs its full truth table, including a packet click that turns the packet off, which clears the tick. roundMoneyOf must refuse 0 and text, costOf must accept 0 and refuse negatives, and roundTimeOf must give 1 for blank input.